The path-editing helpers for hit-testing, nearest point, inserting and moving control points, bounding boxes, checksums and stripping have no protection against non-finite numbers. A path can carry NaN or infinite coordinates, for example from a damaged file. The pointer position can be non-finite too. These helpers should then simply find nothing and must never crash or misbehave. We also want a regression test for this.

The editing-move tests only ever use finite paths and points. If a path has a curve with NaN or infinite control points, or a query point is NaN or infinite, the distance and tolerance comparisons in the hit-testing code probably give results that are meaningless rather than false. Any ordered comparison against NaN is false, so a "closest so far" search can end up picking an element or leaving one half set. Recursive curve subdivision on infinite values might not converge at all. What I want is simple: a point that is nowhere hits nothing. So partcodeHitByPointTolerance returns 0, elementHitByPointToleranceTValue returns -1, and insertControlPointAtPointToleranceType returns no value. The other calls only have to come back without crashing or hanging.

I could sanitize paths when they are loaded. But these functions take any BezierPath, so each entry point probably needs its own early check of the query point, and the loops that walk elements should skip or tolerate non-finite segments. The test takes twoCurves() with a closed non-finite curve appended, plus the clean twoCurves(). It tries NaN, infinite and finite points and a NaN tolerance for nearestPointToPointTolerance. It moves every partcode from 4 to 23 with the colinear and constrain-angle options. Finally it runs checksum, boundingBoxesForPartcode and stripping, so nothing crashes.